The link controller keeps part of the link's state outside the state machine: the commands waiting for the line (as opaque callbacks), which operations a port change cancelled, whether a write was cut, and the stall watch's timing. Because of this the transition function cannot decide or be tested on its own, and the rules sit partly in the controller. All of these rules should live in the link's state so every rule can be tested as a pure transition. Failures reported to the writer and the UI should also say what kind of failure they are, and a stalled upload should be reported as a stall, not as a missing reply.

Today `linkTransition` receives the state, the event and a single flag saying whether anything is held. Everything else stays in the controller: a deque of `Held` entries, each pairing a `HeldCommand` with a `std::function` that `whenLineFree` stored; `m_cancelledByPortChange`, `m_cancelledNow` and `m_writeCut`, which `cancelEverything` fills in before `portLost` is emitted; and `m_unsentSeen` with `m_stillSince`, which `watchLine` and `onQueueLook` use to time a stalled line against `kStallMargin`. `portOpen` asks the port directly. So which command runs next, what a loss cancelled, and when a line counts as stalled are all decided in controller code. None of it can be checked by feeding inputs to the transition.

I want the state to own all of this. The held commands become a list of `HeldCommand` values inside the state, and the transition reports which one runs through effects such as RunCheck, RunErase, RunWrite and RunNextObject. Because a callback can't be stored in the state, the write session gets `startWrite` and `nextObject`, and `whenLineFree` becomes `request(HeldCommand)`. Closures would be easier to keep, but then the state could not be compared or tested. For the same reason, the per-event data the controller passes to the effects now also carries the output command's frame-queueing function as plain data. The unsent count and the "still since" moment move into the state, and `kStallMargin` probably moves with them. That is why the state needs its own clock type: stillness is timed by the clock, not by counting looks. `apply` then takes a whole `LinkInput` rather than a bare event.

The state can only list a running write among the cancelled operations if it knows a write is running. The flash writer has to say so: `writeBegan` once `start` sets `m_running`, and `writeEnded` from both `end` and `complete`. With that, `cancelWrite` no longer has to return whether a write was under way, because the state already knows. The effect becomes CancelWrite, the loss report reads `m_state.cancelledNow`, and `portOpen` answers from the state.

Edge cases need care. `idleAfter` builds a fresh state today and copies only `lateAnswerPossible` and `deviceGone`. Once held commands, the writing flag and the open flag live in the state, that would drop them. It has to copy the whole state and reset only the per-command fields: the awaited command, the fillers, the line, the unsent count and the still-since time. A held NextObject still counts as WriteToFlash when it is listed as cancelled, and a duplicate must not appear twice. A request of a kind already held still takes that entry's place.

Failures change at the same time. The plain QString becomes a failure that carries its kind, so `portFailed`, `uploadSettled` and `cancelWrite` take it, and `portLost` builds one of kind PortLost. The flash writer then splits NoAnswer from Stalled, so an object can now finish as Stalled. Refused and OutOfStep pass their failure on as well. `deviceName` is exposed because callers can no longer get at the port through `portOpen`-style shortcuts. Every WriteSession implementation and every listener of `portFailed` and `portLost` needs a look.

Tests should drive the transition directly. A request made while a reply is awaited is held, and settling that reply yields the matching run effect. Two requests of one kind leave a single entry. Losing the port while writing with a held check reports both operations and cancels the write. An idle transition keeps the held list. Unsent bytes that stay still past the margin give a Stalled verdict, while bytes that keep falling, however slowly, do not.